When the effective uid is looked up and the lookup itself fails, the caller cannot tell that apart from an account that simply has no entry. This happens when the password file cannot be opened or the system's account database returns an error. Either way the caller gets an empty record. The crontab wrapper needs the difference. It treats an unknown account in a particular way, and a lookup that never got an answer must not be taken for that. Wanted: a uid lookup that reports the errno and a readable message when it could not answer, while the existing lookups keep behaving as they do.

Today `_platform_lookup` retries while the reentrant lookup returns ERANGE, doubling the buffer each time. Then it returns an empty record whenever `rc` is non-zero or nothing was found, so an I/O or NSS error looks the same as "no such user". `_readpasswd` behaves the same way: if the password file cannot be opened it clucks the strerror text and returns an empty record. `getpwuid_noshadow` passes that emptiness on. That is why `_look_up_user` ends up with a username and shell that are simply absent, and it carries on as if the account had no entry.

I don't want to change the return type of every lookup. Many callers rely on empty meaning missing, and the header says the other lookups keep answering nothing. So I'll keep a file-level optional failure that both places record into through a small `_note_failure`. The first note wins, so the earliest cause is the one reported. The new `lookup_uid_noshadow` resets it, runs `_getpwuid` with the placeholder password, and, if anything was noted, clears the record and copies out the error and text. The record is cleared even if some later path produced one, because an answer built after a failure is not trustworthy. Read errors already raise, and they keep doing so. This only turns the silent cases into values the caller can print.

The tricky part is which return codes mean "absent". Different C libraries report a missing account as ENOENT, ESRCH, EBADF or EPERM, or as 0 with a null result, so all of those stay quiet and anything else is noted. The shared slot is not per-thread, which is probably fine for this single-threaded tool, but it needs a look if other callers appear. The caller changes with this: it prints "cannot look up your account" and exits 1. Tests should cover these cases. An unreadable password file gives a non-zero errno and the cluck text. An unknown uid gives error 0 and an empty record. A known uid comes back intact. A failure from one call does not leak into the next. The plain getpwuid lookups still return empty.